The wizard's image page refuses a VHDX that was not closed cleanly and whose log cannot be replayed, and then there is nothing more to do. The command line already offers a way out: it reads such an image without its log (--ignore-log). The wizard should offer the same choice. When the log cannot be replayed, ask the user once, naming the file, whether to read the disk without its log. If they say no, the page stays blocked and explains why. If they say yes, the disk is read as the file holds it, on this page and on every page after it.

Today, when an image fails to open, checkImage fills in a problem string and the page shows it. Nothing tells the page that the failure is the specific, recoverable one of an unreplayable VHDX log. The command-line path in openSessionReader spots that case by searching the problem text for "log cannot be replayed" so it can suggest --ignore-log. That text match is brittle. I want a real predicate, logCannotBeReplayed, taken from the reader. The CLI will use it instead of the string search, and checkImage will record it as result.logUnreplayable when the open fails. The page can then decide whether to ask the user rather than guess from wording.

The page behaviour I want: on a failed check with that flag set, show one message box. It starts "\"<name>\" cannot be read: the image was not closed cleanly" and asks "Read the disk without its log?". On No, Next stays disabled, and the problem label still carries the "log cannot be replayed" reason, so the refusal is not silent. On Yes, the choice has to persist into the session and not just unlock this page. Otherwise the later reader would replay the log and fail again, or quietly differ from what the page sized. How that flag travels through ImageChoices and the session still needs a careful look when I wire it.

Edge cases: No must produce exactly one box, with no second generic error stacked on it. The question should only appear for this cause, and a missing parent or a truncated image keeps its own path. Answering Yes and then reopening the same file should behave the same as a fresh open.

The test builds a VHDX with a log GUID set and block 0 filled with a pattern. It adds a log entry whose tail points nowhere, so the log is present but cannot be replayed. First it answers No and checks for one box, the question text, the disabled Next button and the label. Then it answers Yes and checks that the size shows "4" and that Next works through the space warning and the parsing-modes page. Finally it checks that the session reader's first sector equals the block data. That pins down that later pages really read the disk without the log.